Several extraction test files each carry their own private copies of the little-endian byte helpers used to read and patch ZIP records. The copies have already drifted: one writes with unchecked indexing and another with bounds-checked access. Tests that dissect archives should draw on one shared reader and writer for little-endian fields, so a fix or tightening lands everywhere at once and the per-file copies go away.

This test file defines a file-local Get, which builds a value of `size` bytes from a byte string, least significant byte first, using bounds-checked `at`. It also defines a Put32 that writes four bytes the same way. LayoutOf uses rfind to find the end-of-central-directory record and Get to read the directory offset. It then walks each central entry (46 bytes plus name, extra and comment lengths) and works out where each entry's data starts past its local header. Another test file keeps its own Put16 and Put32, and that Put16 writes through `operator[]`, which does no bounds check. The copies are duplicates, and they already differ in behaviour.

I am moving the helpers into the shared test support, next to ReadHostFile. There GetLE reads fields of 1 to 4 bytes, and Put16 and Put32 write fields, all through `at()`. Put32 is built from two Put16 calls. The reader gets the explicit name GetLE so a bare "Get" can't be mistaken for something else in the shared namespace. In this file, I delete the local definitions and rename every Get call in LayoutOf to GetLE. The offsets and field widths stay exactly as they are, so the layout computation should not change. The other test file drops its Put16 and Put32 and picks up the shared ones.

Any remaining Put32 callers in this file now bind to the shared declaration, and that needs to be checked. I also need to confirm that no other test file still defines its own Get, Put16 or Put32 with the same signature. A copy left inside an anonymous namespace could make calls ambiguous. The existing archive tests are the check. They should still find the same central and data offsets, and an out-of-range write should now throw instead of silently corrupting memory.